The saved active account file is read whole, with no limit on its size and no check that it is a regular file, and the uid and name in it may be any length. A huge or odd file at that path could stall startup or bloat memory. An oversized file, a non-regular file, or a uid or name past a sensible length should all fall back to the guest, as a malformed file already does. Texts at their limits must still round-trip through write and read.

Today read_active opens the file with an ifstream and copies every byte into a string. It returns the guest only if the open fails, the stream goes bad, the text is not valid UTF-8, or the JSON does not hold both fields. Nothing bounds the read, and nothing stops the path from being a pipe or a device. I plan to read through read_regular_file with a file cap of 4096 bytes, and to cap uid and name at 256 bytes each. A cloud uid is some 36 characters and a display name a few dozen, so this leaves plenty of room. I expose fits_active so the write path can probably use the same rule, though that still needs a look.

The caps have to agree with each other. The writer escapes each control byte as \u00XX, which is six bytes. So a 256-byte uid and a 256-byte name made entirely of such bytes come to about 3 KB plus the keys, which still fits under 4096. A test should write exactly that and read it back intact. The fixtures should pin the bounds exactly: texts at their caps are kept, one byte over either cap gives the guest, and a valid record padded past the file cap gives the guest.

Separately, reply_acc_info writes the AccInfo reply by hand, as BackupItem and SyncState do, so the field names live outside their structs. I am replacing it with a for_each_field template that lists the fields in wire order as name, member and required. I constrain it with same_as on remove_const_t, so one template serves both const and mutable access without colliding with the other structs' overloads. The key order must stay the same, because the switch tests look for "is_guest":true,"switched":true side by side. Callers of reply_acc_info then have to move to the generic writer.